Rectangle selection of pads and vias ignores the layer mask. Every other in-rect selection (pins, track vertices, runs) respects it, but pads and vias are taken whatever layers their padstack reaches. We want pad and via selection to honour a layer mask as well: keep only items whose padstack reaches a layer in the mask. Existing callers that pass no mask should keep today's behaviour.

Today CNetArray::SelectPadsInRect and SelectViasInRect take only a rect and a mode. They forward to the per-net CNet methods, which test IsPad, the point in the normalized rect, and the padstack kind (IsPadKind or IsVia). None of this looks at layers. SelectTrackVerticesInRect, SelectRunsInRect and SelectNetsWithPinsInRect already take a uint32_t layerMask. So a selection limited to some layers still grabs pads and vias everywhere. A pad has no single layer of its own. It reaches layers through its padstack, and which layers may depend on mirroring. That rules out the track-vertex OnMaskLayer check based on rec.GetLayer(). The padstack array's GetLayerMask(padStack, mirrored) is the right source.

I'll add a layerMask parameter at both levels, defaulting to LAYER_MASK_ALL in the headers so existing call sites compile and behave as before. CNetArray simply passes it into the lambda given to SelectInNets. In CNet, a small PadOnMask helper short-circuits on the full mask. With the full mask, a padstack whose layer mask comes back empty is still selected, as it is today. Tests should cover three cases: a mirrored pad selected through the layer it mirrors onto, a via excluded by a disjoint mask, and the default mask selecting exactly what it did before. The UI callers should probably be checked and updated to pass the active mask.